The batch commands `render` and `sheet` give no way to say at what resolution a picture is meant to print. The PNG carries no pixel density, and the SVG has no physical size. The lattice grid can only be turned off by editing the configuration. Both commands should take `--dpi N` (1 to 10000), which is written into the PNG and gives the SVG its size in millimetres, and `--no-grid`, which drops the grid whatever the settings say.

Two related problems also need fixing:
- When symmetry elements are left out of an output, the one line saying why should describe the output actually written.
- A picture that cannot be drawn within bounds should fail with a message naming the group before any file is written.

Today the option table for these commands has `--scale`, `--size`, `--fill` and `--tile`, but nothing for resolution or the grid. `ParsePicture` turns the texts into a `PictureRequest`. The PNG writers are called without any density, so the image carries none. The grid comes from `State.GridFlags` as `ReadConfigFrom` leaves it. I'll add `--dpi` as text, valid for both commands. It is parsed with `ParseWhole` against `MaxPictureDpi`, with the usual "takes a whole number from 1 to …" error. I'll also add `--no-grid` as a flag. In `PrepareState`, right after the configuration is read, it zeroes every `GridFlags` entry, so nothing later has to know about it.

The PNG needs pixels per metre, so I convert with `lround(dpi / 0.0254)` and pass that to the band writer, for both the picture and the picture sheet. The window copy is fixed at 513 x 417 and has no resolution of its own. So asking for a dpi has to make `OwnPicture` true; otherwise the option would be silently ignored on the plain window PNG. The SVG's millimetre size is handled in the picture code, which is probably where `scene.dpi` is consumed. That part still needs a look there.

The element messages are the bigger problem. `RenderGroup` complains only when the operations form no group. But the window and the larger picture can each leave elements out for reasons of their own. The element code is being reworked to narrow to a band box instead of refusing when there are too many cells. I'll have `DrawSymmetryElements` return why the window has none, and `RenderGroup` pass that out as `windowLeftOut`. The scene built for a picture carries `elementsLeftOut`.

`Render` then says at most one line:
- the picture's reason, when a picture is built and it gives one;
- otherwise the window's reason, when a window PNG or the PS page is written;
- otherwise nothing.

That way an SVG-only run never reports the window's reason. `WindowSheet` reports each group's window reason. The picture sheet reports each panel's scene reason.

Bounds are the other concern. A lattice from the database might put a picture out of reach, and drawing band by band would fail halfway through a file. `PictureOf` will call `PictureIsBounded` on the built scene and complain with `ExitFile` before any output is opened. The lattice-adjusted line for `--tile` moves after that check, so a failing run doesn't print it first. The inline 1e-6 threshold gives way to the named `RoundingChange`.

For the sheet, the panels are built row by row inside the writer's callback, too late to fail cleanly. So `PictureSheet` first runs `CheckSheetPanels`: each group is loaded and its panel scene built with no analysis. That keeps the check cheap, since elements shouldn't affect bounds. The error names the group. The panel request is factored into `SheetPanel` so the check and the drawing use the same size.

Tests should pin down several things:
- A `--dpi` PNG carries the matching pHYs density.
- `--dpi 0` and `--dpi 10001` are rejected with the stated message.
- `--dpi` alone yields a picture rather than the window.
- `--no-grid` removes grid pixels that the configuration would draw.
- Each run prints at most one left-out line, chosen by which outputs are written.
- An unbounded lattice exits with `ExitFile` and writes no file, for both `render` and `sheet`.

The existing tile seam tests should keep passing across every group and lattice.